The spectrum charts do not put their points at the frequencies the scan actually measured. Today X values are spread evenly between start and stop rounded to whole megahertz. A scan starting at a fractional frequency, or one whose last point falls short of the stop, is drawn off from what the scan record and the exports list. The axis step carries the same rounding. Points and axis ticks should sit on the exact scan frequencies.

In the trace source, `prepareForNewScan` passes only start, stop and count to `setScanRange`. The free‑marker slots are placed with `ChartConventions::gridX(i, xValCount(), start, stop)`, which spreads them evenly over the range. `stepForAxis` takes a sixteenth of `stopFreqMHz() - startFreqMHz()`. Both ends come from `wholeMegahertz`, so a 2401.5 MHz start is rounded before anything is placed. The scan itself knows its point spacing, and its points are start + i × spacing. That is why the chart and the exports disagree. The other sources (threshold, density, delta, waterfall) have the same `prepareForNewScan` and step code, and the waterfall uses its own whole‑megahertz span helper.

I let `prepareForNewScan` take an optional spacing and forward it. The shared base stores the spacing and answers `pointFrequencyMHz(i)`, so markers and grid X values come from one place. I also give every source one `frequencyAxisStep`, instead of patching five copies of the same arithmetic. The step takes the span in whole hertz before dividing, so 2401.5 to 2495.7 gives 5.8875. When the spacing is absent or 0, the points still spread evenly, and a count of 1 or less gives a spacing of 0. A stop below the start gives a step of 0. The callers of `prepareForNewScan` still need a look, to pass the scan's spacing. The `start`/`stop` locals in `pointsForSeries` may now be unused. Tests should pin down three things: the last point lying short of the stop when a spacing is given, the fractional step, and the even-spread fallback.